When a module has had a factory reset, the tool's record stores the reset as ordinary writes: the factory parameters and thirty key entries of type 0 with their two code bytes. The export therefore gives a profile that restates those defaults as keyboard actions. Applying that profile does not leave the module's memory as the reset left it, because the default records are not plain keyboard actions. The record should keep the fact that a factory reset was done. The export should perform the reset first and then apply the writes that followed it, so the module ends up as recorded.

Today `RecordFactoryReset` turns a reset into plain entries. When the first transfer succeeds it stores the factory parameters. When the second succeeds it stores the default key table for slots 0-29. When the second fails it drops those slots. The existing test expects slot 29 to hold `RawAction{Keyboard, {0x00, 0x57}}` after a full reset. That is only the type and code bytes of the record. The real default record has a first byte of its own, so an export built from it asks for something other than the factory state.

I want a whole reset to be a fact in the record. I'll give `ModuleRecord` a `factoryReset` flag. When both transfers succeed, the flag is set, the parameters are cleared and the entries for slots 0-29 are dropped, because the reset overwrote them. Slots above 29, such as KEY-41 in the test, stay as they were. Writes made after the reset are recorded as usual. `RecordToProfile` then emits the reset first, followed by the parameters and keys, so applying it reproduces the memory. I considered always storing the thirty defaults by their exact bytes instead. That works for the partial cases, but a full reset is clearer and shorter in an export as the reset itself. The profile format has to accept a top-level factory-reset field and a raw `record` form, and the checker's messages need updating to list them.

Partial resets still become writes. If only the key table went through, slots 0-29 are stored as their exact default records (the `FactoryKeyRecord` bytes) in `RecordedKey::raw`, whose comment now covers exact bytes, and the flag stays false. If only the parameters went through, the factory parameters are stored and slots 0-29 are dropped. A later partial reset clears nothing from the flag, which is probably fine, but I should check what a following reset does to an earlier flag.

Existing record files written before this change hold the defaults as type 0 entries described "factory default". When loading, an entry gets upgraded to the exact record only if all of these hold: it is in a slot below the default count, it is a Keyboard type, its description is exactly that text, and its code matches the factory code for that slot. Anything that merely looks similar keeps its plain type. Once an entry holds exact bytes, its vocabulary form no longer applies.

Tests should pin down several behaviours. A keys-only reset gives 31 entries with slot 29 holding the factory record bytes, and the flag is false. A parameters-only reset gives baud index 2 and work-mode index 4 and leaves one key. A full reset sets the flag, clears the parameters, keeps only slot 40 and reports no messages. An old file loads the look-alike entries correctly and exports `{raw: {record: [...]}}` with its comment.